When many cases are submitted to Slurm as one job array, the submission fails if the array is larger than the cluster's MaxArraySize setting. The tool should read that limit from the cluster and split the work into several arrays that each stay within it, so large sweeps can still be submitted.

Right now the Slurm path builds a single array, and arrayIndices compresses the case numbers into a range string such as "0-3,5,7-9". Nothing looks at MaxArraySize, so once a sweep is big enough the whole array is rejected. I will read the limit from the configuration dump that scontrol prints, in which the limit sits on a line such as "MaxArraySize = 300". The parser has to ignore the other keys. If no such key is present it returns 0, which I will treat as "no limit known". I think that is better than hard-coding a default, because clusters set different limits.

splitArrays then cuts the list of cases into chunks of at most the limit while keeping their order. The test uses 1000 non-contiguous indices (3*i) and a limit of 300. It checks that there are four arrays, that the last one has 100 cases, that the second one starts at 900, and that the very last case is 2997. Probably the job-submission code also has to loop over the chunks, and the old arrayIndices test goes away in favour of this one.